The line reader can't read standard input, so a Price Paid file can't be piped straight into an import. Passing "-" should read stdin. Error messages should then say "standard input" rather than a bare "-", so users can tell what failed.

Right now LineReader calls ::open on whatever path it gets, with O_RDONLY | O_CLOEXEC. So "-" is treated as a file named "-" in the current directory. Pipes already work through the reader's path, so the only missing piece is mapping "-" to stdin. For "-" I'll duplicate STDIN_FILENO with fcntl(F_DUPFD_CLOEXEC) rather than use descriptor 0 directly. That way the destructor can close its own descriptor without closing the process's stdin, and close-on-exec stays the same as for opened files. The fstat directory check still runs on the duplicate. An unreadable or closed stdin surfaces through the existing errno path.

Messages need a readable name for the file, so this header declares displayName and fileError uses it. Other callers that print the path, such as the importer's errors and the progress output, probably need to switch to it too. The importer's documentation should mention "-". A test should feed rows through stdin with "-" and check they are read. It should also check that an error for "-" reads "standard input: …", and that stdin is still open after the reader is destroyed.